Progress reporting lives inside the transcoder engine itself. Its byte counters, report timing and statistics file are scattered across engine fields that every stage pokes at directly. That makes reporting hard to test on its own, or to reason about. The wanted outcome is reporting as a self-contained stage that the output-copy path updates and triggers.

Today the output stage, after writing waiting packets, calls Engine.ReportWhenDue(). In DeliverCopy it adds copied packet sizes straight into Engine.AudioSize or Engine.VideoSize, and bumps SyncOpts for video. The encode and sound stages do the same with those engine fields. PrintReport itself reads Run, OutputFiles[0] and the writer's slots. So the report is tied to the whole engine, and a test has to build a full engine with a fake run just to print one line. Once reporting moves into its own stage, it holds its own counts, timing and stream view, and the engine keeps a Reporter pointer to it.

In this file I include the new header and route both things through Engine.Reporter. The copied byte counts go into Counts.AudioBytes and Counts.VideoBytes, and the periodic report uses Reporter->ReportWhenDue(). The SyncOpts increment stays where it is. Reporter must be set before any packet flows, and I still need to check where the engine creates it. The report tests can then drive the stage directly.